Filling a Template with its one or two values always builds a fresh std::string, either returned by fill() or appended through appendTo(). Callers that only want to write the filled text somewhere else still pay for that string. I want a template to hand back its filled text as pieces the caller can use directly, with no allocation. The results must read exactly as they do now, and the existing template tests must keep passing.

Today appendTo() walks the holes in reading order. It appends the literal text before each hole, then the first or second value, skips the two placeholder characters, and finally appends the tail. fill() reserves room and wraps that. A template has at most two holes, so its filled text is never more than five parts: literal, value, literal, value, tail. I plan to return those parts as a fixed array of five string_views over the template's own text and the caller's arguments, and drop both fill() and appendTo(). With zero holes the whole text goes in the first slot. Unused slots stay empty, so joining all five always gives the right text.

The views borrow from the template and from the arguments, so callers must not keep them past either. I still need to check the other users of fill() and appendTo() in the project, which probably include the form building in Woord. The tests in this file use string results, so I add a small helper that joins the pieces, and shape() goes through it. FillsPlaceholdersInReadingOrder should keep its expectations unchanged. Values go by position, not by the order the holes were added. An extra value is ignored. A lone "%" stays literal. A hole that would run past the end is refused, and a hole at 0 in "ab" gives just "x".